A script that breaks after a site change can only be checked today by running it live, and a fix can't be checked against a known-good run. I want `run` and `round` to be able to record a run to a directory. I also want a `test-script` command that replays such a recording offline, with an optional replacement script and `--update` to accept new results. The argument parser must accept these options only where they make sense.

The command-line parser currently knows run, compile, round, list, export-xmltv and reserve, and it rejects unknown options. For record and replay, Options needs a record directory for run and round, a recording directory plus an optional script file for the new test-script command, and an update flag. I parse `--record` and `--update` in the shared option handler like the others. Only after the command is known do I reject them where they don't belong: `--record` is for run and round, and `--update` is for test-script. Checking afterwards keeps one option loop instead of a per-command table. test-script takes one or two positionals, the directory and then an optional .pss file.

The parser tests should pin down that `round --record rec` fills recordDir. They should pin down that `test-script rec b.pss --update` sets the command, recordingDir, scriptFile and update. They should also cover the rejections: test-script with zero or three positionals, `list --record d`, `run a.pss --update`, and `--record` with no value. The help text and the dispatch in runCli also have to change.